The precomputed-radiance-transfer pool is a hidden process-wide global. That means tests and runs share its state, and it leaks. Each run should own its own pool and hand it to the demo that fills it. Loading a description should then clear and populate that run's pool only.

Today the loader reaches the pool through the free function prtPool(), which returns a heap-allocated map that is never freed. A top-level load (no includePath_) clears it. poolEntry then inserts or replaces entries by name in it. Demo::start also counts and walks that same global. So any two Demo instances, or consecutive tests, silently share entries, and the only way to isolate them is to remember to clear it. The fix I want is to make the pool an explicit object the run owns and passes to Demo, rather than, say, adding a reset hook to the global.

Demo gains a PrtPool& member, so in this file both the clearing on top-level load and poolEntry's lookup and insert go through demo_.prtPool_.entries. The replace-if-different behaviour stays as it is. The constructor, the header, the run object and the test fixture all have to supply a pool. Any other subsystem that still calls prtPool() probably needs a look, because that function goes away. Tests should check that entries land in the fixture's own pool, that includes still resolve paths from their folder, and that a differing repeated entry replaces the first.